When quiztool prints a quiz header, the name is written to the terminal exactly as the file stores it. A name holding control characters or line breaks can garble the output or split the line. The name should print as a terminal shows it safely, kept on one line.

Right now printHeader trims the trailing blanks from header.name() and passes the result straight into the "name: {1}" message. The name comes from the quiz file, which anyone may have written, so whatever characters it holds go to the output unchanged. Other quiztool output takes the same kind of text: paths in the results-reading warnings, learner names and rates, and wrong answers in the by-question table. I'm giving all of them one shared terminalText helper in its own header. It replaces the local shown() in the by-question code, which printed by code point any character that would draw as nothing or break the line.

Here I include that header and wrap the trimmed name in terminalText. Trimming goes first, so trailing blanks are still dropped before the text is made printable. The count is a number and needs nothing. A test should give a header whose name has a newline or a control character and check that the printed "name:" stays on one line, with that character named by its code point. It should also check that an ordinary name, with its trailing blanks, prints as it did before.